Clause prompt wording ("Please fill data in clause …", "Clause … is incomplete…", "Select either Yes  or No in clause …", "Clause N (page P)") is repeated or improvised across the findings collector, the widget completeness checks, the page rules and the editor place text. It should come from one shared place, so the validator and the on-screen prompts always word things the same way.

In this file, incompleteGrid reports its findings with ReportFindings::incompleteMessage and ReportFindings::fillMessage. That makes a grid rule depend on the findings collector only to get two strings. Other places build the same wording from scratch. The Yes/No prompt is written out literally in both ReportFindings and PageRules. The "Clause %1 (page %2)" place text appears in both ReportFindings::place and EditorPlace. The signing-date finding writes its own "Please fill data in clause" string.

I am moving the wording into a small rules-level ClauseMessages unit with fill, incomplete, unanswered and place. I am also dropping fillMessage and incompleteMessage from the ReportFindings header. So this file and the widget checks need to switch to ClauseMessages and include its header. Leaving thin forwarders in ReportFindings would keep the odd dependency alive. A test should pin the exact text, including the double space in "Yes  or No". It should also pin that incomplete repeats the label twice.